The job runner stitches its JSON together by hand. A job as the API and its webhooks show it is one long string concatenation, and the stored recorder report is spliced in raw whenever it parses. The same habit appears in the HTTP error bodies and the MCP channel. Meanwhile the function that records a job carries everything in one body: building the command, running it, handling stop and DELETE, and reading the outcome. A stack of "ready" flags threads through it. I want jobs to come out as real JSON values, and each recording step to be readable and testable on its own, with no change in what clients receive.

Today `jobJson` returns a `std::string` assembled piece by piece with `vuz::jsonString` and `vuz::jsonNumber`. It checks the stored report with `parseObject` and, if the report is non-empty and parses, pastes the text itself into "relatorio"; otherwise it writes null. "erro" is null when the error is empty, and "video" is appended only when a link is given. I want the same members with the same rules, built through the project's JSON value type so no caller can produce malformed output. The header's declaration changes to return `vuz::JsonValue`. For the report I'd turn the stored text into a value and fall back to null. Whether that helper treats an empty string as absent the way the old `!job.report.empty()` check did still needs a look. The webhook call then sends `jobJson(...).text()`, and every other caller of `jobJson` needs the same adjustment.

`record` is the bigger problem. It computes `words`, then builds `argv` even when `words` failed, guarding the insertions of its options and sizes with `if (words)`. It carries `ready` through the storyboard and proxy steps. It even appends `--roteiro` with the storyboard path when the storyboard was refused, because the command is never run in that case. That works, but only because nothing reads `argv` unless `ready` holds. I'd rather move preparation into a local `prepare` that returns false with the reason at the first obstacle: the recorder words, the storyboard refusal or write, then the egress proxy. The command, the storyboard file and the proxy then live together in one `Launch` struct. The storyboard file and proxy must outlive the run, so they belong in that struct and not in locals inside the helper. When preparation fails, `done.err` gets `why` as before, and the failure path turns it into the job's error.

The outcome reading becomes a static `ending` that takes the recorder outcome plus the proxy's refusals and unreached lists. It keeps the existing rules. The job is made when the status is 0 or 3 and the trimmed stdout parses as an object. Status 3 still carries the last stderr line as an error alongside the report. A failure's message is the last stderr line, or "a gravação terminou com o estado N", wrapped as "recusado: …" or "não alcançou …" when the proxy recorded either. The refusals and unreached lists must be read before the proxy is reset, so the call to `ending` comes first.

What remains splits in two. `settled` handles the service stop, which requeues the job and deletes the movie, and the DELETE-while-claimed case, which removes the job and its file. It returns true when either one happened. `finish` persists the end, removes a failed movie, and fires the webhook. It now takes the request object directly, since it no longer sees the parsed wrapper.

I considered keeping `record` whole and only replacing the flags with early returns. But it has three exits that are conceptually different, and the outcome logic is pure: it depends only on the recorder outcome and the two lists. Making it static lets a test drive it without any process or store. A plain struct for the ending, declared in the class and defined here, keeps the header light.

Tests should pin down the `jobJson` output: null "erro" and "relatorio" when the job has none, the report embedded as an object when valid, and "video" present only with a link. For `ending`, they should cover status 0 with a valid report, status 3 with findings, a non-parsing stdout, the default status message, and both proxy prefixes, with refusals taking precedence. A refused storyboard should still fail the job with its reason.